Several messages build their numbers with raw printf-style formatting: the initial pH caption, the reset-to-maximum notice, and the early-stop note. These numbers probably do not follow the program's usual number display, for example the decimal separator in German. They should show numbers the same way as the rest of the program, in both languages.

In TFormPh::SetCaptions, the L0 caption is built with QString::asprintf, and the "%.2f" format is baked into each language's text. TFormAdd::ShowResetToMax and EarlyStopNoteText do the same with "%.f" and "%2.3f". So the number's look is fixed by C printf rules and not by the program's number display. That is probably why German captions come out differently from other numbers. I want each text to keep only a %1 placeholder in a QStringLiteral, and to fill it with .arg() from one shared formatter, ShowNum, using the same format spec. That way precision and width stay as they are, and only the rendering routine changes. I prefer this to QLocale or QString::number at each call site, so that the rule lives in one place.

Edge cases: "%.f" becomes the explicit "%.0f", which means the same thing. The width in "%2.3f" is passed through. Each file needs the shownum.h include. Other asprintf uses in the project probably still need a look. A test should check the pH caption for a fixed inputPh_ in both languages, and check that its separator matches what ShowNum gives elsewhere.